The emulator's admin interface can set fault rules, read the request log and set permissions, but tests cannot steer the event feeds or the event socket. They need to close or push to open sockets, refuse upgrades, stop answering pings, force the precheck's answer, expire history and send malformed batches. Without this, client failure handling for events goes untested.

The file's header comment documents the admin routes, and each needs the X-Admin-Token header. It covers fault rules, the request log and the permissions endpoint, and nothing about events. I am adding GET, POST and DELETE on /__admin/events. Since tests and client authors read this comment as the contract, it has to say exactly what each POST key does. That means "closeSockets" closes with code 1001, "push" sends a text frame, "refuseUpgrade" takes a status or null, and "answerPings": false only affects sockets opened afterwards. It also means "ifflCandidate" takes true, false or null, "malformedBatches" takes N with -1 meaning all, and "expireThrough" makes get_events after an older revision answer 200 with empty events and events_expired true.

One catch: the POST key is "expireThrough" but the reported state field is "expiredThrough". That is easy to misread, so I keep the two names distinct in the text. The handler also probably never lowers the expiry, and DELETE resets everything, history included. Tests should check that sockets are closed with 1001, that pushed text arrives, and that expired revisions give the documented body.